When the Vornax CD stops being readable partway through an install, because it is ejected or a read fails, the installer just fails the copy. The player never gets the chance to put the disc back. What is wanted is for the installer to show the game's usual "Please reinsert" box at that point. RETRY should carry on copying. FAIL should take back what this install copied and end with the same no-CD result (30) that Install gives when the CD stays out before it starts.

At the moment Install and Uninstall ask for the CD only before they check, write or delete anything. During the copy, InstallFullFiles calls CopyMatchingFiles for each program wildcard and stops at the first nonzero result. If the source vanishes mid-copy, that shows up as a plain copy failure. FinishInstall then removes what was made for kCopyFailed, but the player is never asked for the disc. The prompt hook, CdPrompt and SetCdPrompt, is declared in this header, while the source-reading logic (SourceReadable, DemoSourceFolder) sits in demofiles.h. That split keeps the prompt out of reach of the code that needs it.

I am moving CdPrompt, SetCdPrompt and an EnsureSourceReadable into demofiles.h, with the prompt's texts going into the demofiles source file beside their definitions. Both the up-front check and the copy can then share them, and tests keep a single place to install their own prompt. This header includes demofiles.h and leaves a one-line note saying where the prompt now lives. In the installer, a small wrapper reruns the copy for as long as it fails because the source is unreadable. A copy that fails while the source still reads stays a real failure (kCopyFailed), so a disc that is present but faulty does not loop on the prompt. On FAIL the wrapper returns the no-CD code, and FinishInstall treats that code like a failure and removes what it made. For a reinstall, the check for whether the old install is still whole must not depend on the CD, which is out. Probably that check should only look at whether the files are there.

I also tighten the uninstall comment so that 33 covers a record that was the only thing to remove and cannot be deleted. Tests should pin down several cases. A prompt that answers RETRY and then makes the source readable should let the install finish. A prompt that answers FAIL should return 30 with the fresh files gone. A reinstall that hits FAIL should still end up recorded. A copy failure while the source stays readable should never prompt at all.